The EEPROM special functions only handle a 65,536-byte chip. The dump file name always says "65k", and the read check flags any dump that is not exactly that long as incomplete. Smaller chips such as a 24C01 with 128 bytes can't be dumped or checked correctly. The file name and the completeness report should follow the chip actually chosen, so dumps of other chip sizes are named sensibly and judged against their real size.

Right now DUMP_DATEINAME builds "EEPROM_65k_<slave>.txt" from a fixed string. pruefBericht compares the counted lines against the constant ZEILEN and formats the count with four grouped digits. Both assume a single chip size. Now that the image and dump parser take a size, and the special-functions dialog gets a chip chooser, these two helpers need the size passed in. Otherwise a 128-byte read is reported as "EEPROM unvollständig ausgelesen". I add a groesse parameter to both. I also factor out a short label, groesseKurz, which the dialog can reuse for its button captions. It gives the plain number below 1000 and otherwise the thousands with a 'k'. 65536 then still gives "65k", and the existing file name stays unchanged for the default chip.

The edge case is formatting. gruppiert with four digits would turn 128 into something like "0.128", so for chips under 1000 bytes I pass one digit. The comparison becomes zeilen != groesse. Every caller of DUMP_DATEINAME and pruefBericht must now pass the chosen chip's size. Those callers still need to be checked, and so do the header declarations. Tests should confirm that a full 65536-line dump still gets the "65k" name and passes. They should also check that a 128-byte dump is named "EEPROM_128_<slave>.txt", passes, and shows "128 Byte", and that a short file still reports the error.